On server-style installs with no desktop directory, exports are aimed at a desktop path that does not exist, and there is no way to point them somewhere else from the environment. Honour XDG_DESKTOP_DIR set in the environment. When the desktop is missing, save to the home directory instead and tell the user where the files went.

Today UserDesktopDir reads XDG_DESKTOP_DIR only from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, and otherwise falls back to ~/Desktop. InitAppPaths assigns that result straight to DesktopDir without checking that it exists. On a headless machine the path is usually missing, so exports aim at a directory that is not there. I want the environment variable to be checked first, but only when it is absolute, because a relative value has no defined base. In that case the file still decides. I strip the trailing slash the same way the file path does.

I keep UserDesktopDir as a pure lookup and put the existence check in a separate ExportDirFor(desktop). That function returns the path only when stat says it is a directory; a missing path or a regular file falls back to the home directory. InitAppPaths then logs on stderr when the two paths differ. The header comments need to describe the new lookup order and fallback. Tests should cover env-over-file, a relative env value being ignored, the file-versus-directory cases, and InitAppPaths switching as the desktop appears and disappears. The test fixture must unset XDG_DESKTOP_DIR so the other tests do not depend on the caller's environment.